The batch settings for a conversion pull their time, memory and output limits, and the Ghostscript switches, from the job-script and shell code. The rules for how Ghostscript is run are spread across several places. We want one home for these limits and switches. Then the batch tool, the render workers and the job scripts all agree on them and can't drift apart.

Right now BatchSettings keeps three separate fields: timeLimit, which defaults to Shell32::JobTimeLimit, and memoryLimitMegabytes and outputLimitMegabytes, which default to GhostscriptJob's constants. Its switches() method builds the argument list by splitting GhostscriptJob::GhostscriptSwitches(quality) on spaces. That means the header depends on ghostscriptjob.h and shell32.h only for defaults and one string. It also means the switch list goes through a space-joined string, and that only works while no switch contains a space. I'll swap the three fields for a single GhostscriptPolicy::Limits value and build switches() from GhostscriptPolicy::switches(quality), which returns separate std::string elements. Each element becomes a QString, and the optional -r resolution is appended as before. The includes shrink to the policy header, and chrono drops out.

Callers have to follow. RenderWorker now reads limits.time and limits.memoryMegabytes, the batch entry point takes its usual memory from Limits(), and ScriptText joins the policy switches. Any other reader of the old fields still needs a look. A test should check that switches() gives the same tokens in the same order as the policy list, with -r added only when a resolution is set.